The marketing contact screen handles address book access on its own. When access can't be obtained for any reason, it shows the "access denied" dialog and closes, even when the user never refused. A damaged contact store then looks like a refusal. It should behave like the other contact screens.

Today viewDidAppear calls addressBookAccessGranted directly if AddressBookAccessValidator::hasAccess() is true. Otherwise it calls requestAccess with a callback that gets only a bool. On false it shows DialogFactory::showAddressBookDeniedWithCloseBlock and pops the controller. Both callbacks are wrapped in whileScreenExists. Because the callback receives only a bool, any error from the store is lost, so a store that cannot be read is reported to the user as a denial. The save-contact screen is expected to show the store's own error in that case and then leave. I don't want a second copy of that branching here.

So I'll hand the whole decision to AddressBookAccessValidator::checkAccessForScreen. I pass the screen, a granted action and a leave action, and the DialogFactory include goes away. I still need to confirm that the helper guards against the screen being gone before the answer arrives, as whileScreenExists did here. Tests for this screen should mirror the save-contact ones. Granted access proceeds. Refusal shows the denial and the screen closes. A damaged store shows a message containing "not a database" and the screen closes.